The T64 tape-archive reader keeps its own little-endian word readers, its own copy of the closed-PRG type byte, and bare hex offsets for every header and directory-slot field. The same helpers and constants are repeated in the disk, cartridge and Lynx code. Name padding, block counting and listing headers live under the archive code even though tapes and cartridges need them too. I want the T64 reader to use the project's shared byte-order readers and disk-listing helpers, with its field positions named, so the formats stay consistent. Listings of T64 files must come out exactly as they do now.

Today the reader decodes the 64-byte header and each 32-byte slot through two local functions. `word` assembles two bytes low byte first, and `longWord` joins two of those into a 32-bit value. The field positions appear as literals: 0x22 and 0x24 for the slot counts, 0x28 for the tape name, and 0x02, 0x04, 0x08 and 0x10 inside a slot. Every listed entry gets type 0x82 from a local `closedPrg`. The name, block-count and header helpers come unqualified from the archive namespace, and the file also pulls in the disk faults header.

The problem is duplication. The disk code has its own `littleEndian`, the cartridge code its own `bigEndian`, and the Lynx reader hard-codes 0x80 through 0x84 and 254. Each copy can drift from the others. I am gathering the byte-order readers into one shared header, and I am moving `blocksFor`, `paddedName` and `headerNamed`, plus the block data size and the closed-PRG type, into the disk namespace. Every container that shows a listing uses them, so the disk layer is where they belong. Here I include the shared numbers header in place of the disk faults one, call `littleEndian16` and `littleEndian(…, 4)`, and qualify the moved helpers with `disk::`.

I could keep `word` and `longWord` and just rename the literals, but that leaves the copies in place. I could also put the helpers in a new common namespace. The disk namespace already owns `DiskName`, `DiskHeader` and the listing, though, so that is where they fit. For the offsets I use small `headerField` and `slotField` namespaces of constants rather than a packed struct overlay. That avoids questions of alignment and byte order, and the reads stay explicit. I also name the 32-byte signature buffer and the 16-character name length. The comment notes that 16 of the tape name's 24 bytes are taken, as many as a listing shows.

The behaviour has to stay byte for byte the same. `littleEndian16` has to give what `word` gave, and the four-byte `littleEndian` has to match `longWord` for offsets up to 32 bits. `std::max` over the two count fields needs both calls to return the same type, so I'll check that `littleEndian16` returns `std::uint16_t`. When the header read fails, the header name still comes from `paddedName(header, 0)`, an empty name. Slots whose type byte is neither 1 nor 3 are still skipped, and the placeholder end 0xC3C6 still keeps a slot's addresses from counting as honest.

`disk::imageReadFailed` is still called in `readSlots`. Once the disk faults include is gone, it has to be reachable some other way, probably through the archive faults header, and I need to confirm that. `disk::closedPrg` has to be declared where the disk listing types are. It should probably be built from the closed-file flag and the PRG file type, so it matches the Lynx reader's new letters. The archive container header loses its three declarations, so their definitions move as well. Any other archive reader that called them unqualified needs the `disk::` prefix.

Tests should pin the T64 listing before and after the move. They should cover the names cut at 16 characters with their padding, load addresses, data offsets, and the lengths chosen around the placeholder end. They should check block counts, including a file whose length plus two lands exactly on a multiple of 254, and the slot count taken from the larger of the two fields. A file shorter than the header should still give the empty-named header and the directory failure. The cartridge chip listing should also keep its block counts now that it goes through `disk::blocksFor`.